Printing a graph first shows the chart's settings dialog with the data-changing pages (font, pages 1 and 2, subsets) switched off. If the user clicks OK there, the question whether to keep the chart as the template comes while those pages are still off. Saying yes stores a template that hides them, so every chart made from it later lacks those pages. Accepting the dialog before printing should offer the template only after the pages are restored. The chart widget should also stop owning the settings dialog and its result, so callers see directly whether it was accepted.

Today ChartControl owns the whole settings workflow. customize() builds a ChartSettingsDialog through createSettingsDialog(), runs it through either the injected Dialogs (setDialogs) or its own QtDialogs, applies and reinitializes on Accepted, stores 1 or 0 in m_customizeResult, and emits customizeDialogClosed unless the chart went away during the dialog. TfrmGraph listens to that signal in onCustomizeClosed and, when the result is 1, asks saveChangesQuestion and may call storeTemplate. FileCommands::printGraph switches off allowFontPage, allowPage1, allowPage2 and allowSubsetsPage, then calls customize(). The signal fires inside that call, before printGraph turns the pages back on, so a template saved at that point has them disabled.

The cause is the signal: the template offer is tied to the dialog closing rather than to the caller's own sequencing. I want the dialog run to return a plain accepted or not, and let each caller decide when to offer the template. I'll move the run out of ChartControl into a free function next to ChartSettingsDialog, which now lives under graph. It takes the chart and the Dialogs explicitly and returns a bool. That lets the chart layer drop its includes of the dialog and of ui/Dialogs, along with the external/own Dialogs pair, setDialogs, customizeResult, m_customizeResult and the signal. Keeping customize() and just moving the emit after the pages come back would still leave the chart deciding when the template question comes.

The edge case to keep is the chart being destroyed while the modal dialog runs. A QPointer guards it, and if the chart is gone the unique_ptr is released, because the dialog went with its parent, and the result is false. TfrmGraph gets a customizeChart() that calls the function and offers the template on success, used by optionGraph, and a public offerAsTemplate() so printGraph can call it after restoring the pages. The constructor's setDialogs call and the connect go away.

In the test, the include path moves to graph, and setDialogs and the QSignalSpy disappear. The test should check that the function returns true for OK and false for Cancel. It should check that OK without edits leaves storeState() byte-identical, that edits land in the model, and that the scripted dialogs record exactly one shown dialog per run, three in total.